A folder listing that the platform stops part-way through, with an error other than "no more files", currently looks the same as one that reached its end. Callers then take a partial list as complete. That matters most for the downloads watcher, which forgets the names it did not see. Callers need to be able to tell a complete walk from an interrupted one.

Today FolderListing::Advance calls FindNextFileW and stores the result in hasEntry_. Once that call returns FALSE, the iteration just ends, and it never checks why. ERROR_NO_MORE_FILES is the real end of the folder. Any other error means some entries were never visited. A caller like the downloads watcher would treat the missing names as files that left. So when FindNextFileW fails, I read GetLastError right away and record failed_ unless the error is ERROR_NO_MORE_FILES. I also return early when there is no current entry, so a finished listing never touches the flag again. The header exposes this through a Failed() accessor.

I'm also adding a free function, ListFolder, that opens the listing, visits each entry and reports Complete or Failed. An Open that fails and a walk that stops part-way both come back as Failed. The watcher then has one result to check instead of walking the listing by hand. Because the watcher reaches the lister through lister_, tests can probably swap in a fake that fails part-way. A test should show that a stop part-way disarms the watch and that names seen earlier are not lost. The other callers of FolderListing still need a look to see whether they should check Failed().